Building each symbolic listing line costs more than it should. The comment text is built as a separate string and then copied onto the line's columns, and the cross-references are looked up even for lines that will never show them. Listings read every word of an image, so this waste adds up. I want each line built in a single pass with the same output as today.

Today WithComment takes the text by value. It searches the whole string for a ';' and then returns text + comment, which builds yet another string. CrossReferenceComment calls flow.ReferencesTo before it checks `labelled`, so unlabelled lines pay for that lookup and then throw the result away. The listing's Line also builds the word's text as its own string before WordLine joins it to the columns. I want the caller to reserve one line and append to it. For that I need an in-place helper, AppendComment. It searches for ';' only from `text_start` on, so that the columns before the text can't fool the check. WithComment becomes a thin wrapper over it with `text_start` of 0, and its behaviour stays the same. The early return on `!labelled` moves ahead of the lookup, and "not reached from the vectors" still comes first.

The header has to declare AppendComment and include string_view and cstddef. SymbolicWords needs an AppendText, and its Line has to use it. Edge cases: an empty comment leaves the line untouched. A ';' that sits only in the columns must still get the tab separator. Tests should check that AppendComment, given an offset into a longer line, gives the same result as WithComment on the text alone, and that whole listings come out byte for byte the same as before.